The uxButtons_H control's public header exposes all of its internal state and helper routines. That includes the cached pictures, hover and mouse flags, colour caches, container tracking, the persistence table and the notify plumbing. Anyone including the header sees and compiles against these internals, and every change to them ripples out to users. The header should declare only the control's public interface, with the implementation state kept private to the control's own sources.

Today uxButtons_H carries everything as its own members. This file's NotifyPropertiesOf and NotifyAllProperties look up the notifier table by key and emit through this->*notify. The pixmap getters read picture and hostMouseIcon directly. The other source files also reach straight into the members: the loading and saving code, the colour and cache code, the mouse-event handlers, and the hover timer callback, which calls button->CheckHoverLeave. Because all of this sits in the class declaration, the public header drags the whole implementation along with it.

I'm moving the state and the internal helpers into a private class, uxButtons_HPrivate, declared in uxButtons_H_p.h. The public object reaches it through d, and it reaches back through q. A pimpl like this keeps the interface small without splitting the control into unrelated pieces. The helpers only need q for Qt calls such as parentWidget() and for emitting the notify signals, so the back pointer is enough.

NotifyPropertiesOf and NotifyAllProperties become members of the private class. They still hold pointers to uxButtons_H member signals, so they call (q->*notify)(), and the rule that each shared signal is emitted once stays as it is. The pixmap accessors stay on the public class and read d->picture and d->hostMouseIcon. Every implementation file switches to the _p header. PersistedKey's read and write hooks change to take the private class. The timer callback has to go through uxButtons_HPrivate::get(*button), because CheckHoverLeave is no longer public.

Some spots need a look: the surviving QPointer checks, and code such as NotifyClick that calls the public setValue. A test should confirm that the notify signals still fire once per key and once overall, and that a design still saves and loads round-trip. It should also check that both pixmaps come back empty when no picture or mouse icon is set.